When the runtime is set up more than once in the same process, for example across successive test cases, the garbage collector and the atom table still hold state from the earlier run. Each setup should start from a clean collector and atom table, so runs do not leak into one another.

SetUp creates the pool, zeroes MemUse, and then initializes the lexer tables, checks and cache. It resets the memory counter, but it does nothing to the object collector or the interned atoms. If SetUp runs again after a teardown, the collector probably still tracks objects from the previous pool, and the atom table may point into memory that no longer exists. That can cause stale lookups or crashes, and results would depend on the order things ran in.

I plan to call Collector_Reset and Atom_Reset right after MemUse is zeroed. That puts them after the fresh pool exists and before Lex_InitTables, Chk_Init or Cache_Install run, in case any of those allocate objects or intern atoms. To use them I need to include objects/collector.h and runtime/atoms.h. Both functions must work on a first run, when nothing has been initialized yet, and I still need to confirm their headers declare them. A test should run SetUp twice, intern the same atom each time, and check that the second run behaves the same as a fresh one and that the collector's counts start from zero.